The description under an empty-state placeholder is always faded against the window colours. Some placeholders are laid over a list, where the list's base is what actually shows behind the text. With some palettes, one shared fade cannot reach readable contrast on both window and base. In that case the description can end up unreadable on the list's base. Placeholders over a list should take their title colour and faded secondary colour from the base they sit on, so they stay legible in every colour scheme.

Today ContentUnavailableView passes only palette() to SecondaryText::apply. The secondary colour is then faded window text, and the fade must read on both Window and Base. When no fade reaches the text minimum on both, it falls back to full WindowText. On a list's base that can be the wrong colour entirely. The view itself also keeps the default background role, so its title takes the window's text colour even when it is drawn over a list. I'll let the constructor take a ground and store it as ground_. For the base ground I'll set the background role to QPalette::Base, so the title picks up the base's text colour. The ground also goes into both apply calls: the one at construction and the one in changeEvent on palette or style changes. Otherwise a scheme switch would drop back to the window colour.

Letting callers override colours by hand would miss scheme changes. Passing the ground keeps the fade logic in SecondaryText, which still prefers a shared fade whenever one exists. Every existing caller of this constructor needs to pass a ground, and a list overlay should probably pass base. A test should check that, with a palette where a shared fade is impossible, the description's colour reads on Base when the ground is base. It should also check that this still holds after a palette change.